The uninstaller's file name "Uninstall.exe" and its file list name "Uninstall.ini" are defined again in several places. The same GetFullPathNameW wrapper is also written several times over, with slightly different buffer handling. These copies can drift apart. I want one shared definition of the names and one shared full-path routine that the setup, package tool and uninstall code all use.

Right now this file keeps its own kUninstallerName, and IsUninstaller compares the module's file name against it. The resources code compares against its own copy instead of calling IsUninstaller. The setup and action code each declare kUninstallScript, and the uninstall-list writer probably has a copy too. Full-path resolution exists three times. One version returns empty on failure. One sizes its buffer with an extra character and falls back to obExpandFileName. The package tool's version throws. I'll put both names in the elevation header as inline constexpr arrays and make IsUninstaller use kSetupUninstallerName. I'll add a SetupFullPathName beside it that returns empty for an empty path or when GetFullPathNameW fails. Returning empty lets each caller keep its own policy: the setup fallback to obExpandFileName, the tool's EToolError, and the protected-folder check treating empty as protected.

The routine has to reject length >= size, since the length the first call reports includes the terminator. Every former user must now include the elevation header. A test should check that relative paths and ".." resolve, that empty input stays empty, and that IsUninstaller still ignores case.